On Windows the updater's file operations break once a path passes the classic MAX_PATH limit. This happens when it is installed deep in a folder tree or when it updates files with long names. Reading, writing, replacing, deleting and creating folders fail, as do resolving a path through links, making a temp file in a long temp folder and reading a file's version. Under Wine, resolving such a path fails even when the file opens. Every file operation should work the same whatever the path's length, including under Wine, and paths handed back should look ordinary, without the \\?\ prefix.

Today every call here passes the path straight to the wide API through `file.c_str()`. That covers `CreateFileW` in `ReadHandle` and `Resolve`, `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW` and `MoveFileExW`. Unless the process and the system both opt in to long paths, those calls stop at MAX_PATH. `FinalPath` already deals with the other direction: it strips `\\?\` and `\\?\UNC\` from what `GetFinalPathNameByHandleW` returns.

I don't want to depend on a manifest or a registry setting the user may not have. So I'll route each call site through a shared `LongPath` conversion to the `\\?\` form, and move the prefix stripping into a shared `WithoutLongPrefix` so more than one caller can use it. The same conversion goes into the other Windows files that open files: the regular-file reader, the installation lock, the output file and the version reader. The version calls load the file as an image, so there I only switch to the long form when the native path is at least MAX_PATH and leave shorter paths as given. Where a name is used twice, as in `MakeDirectory`, I convert it once and reuse it.

`Resolve` needs more care. Wine's `GetFinalPathNameByHandleW` fails for any path longer than MAX_PATH, so I keep the system call first and fall back when it fails. The fallback reads the serial of the volume at the root of the path the handle was opened by. If the handle's `dwVolumeSerialNumber` matches, it asks `GetFileInformationByHandleEx` with `FileNameInfo` for the name below the volume root and joins that onto the root, after trimming leading backslashes. If the root is empty, the serials differ or a call fails, the fallback gives nothing. A reparse point leading to another volume is no place to guess. The buffer is sized for a `FILE_NAME_INFO` header plus 32768 wide characters, which means adding `<vector>` and `<cstddef>`.

`CreateTempFile` used `GetTempFileNameW`. That takes no folder longer than MAX_PATH - 14 and writes into a MAX_PATH+1 buffer, so it cannot serve a long temp folder. I'll name the file the same way myself: at most three characters of the prefix, a hex number, then ".tmp", created with `CREATE_NEW` so an existing name is never reused. The number starts from a seed built from the tick count and process id and steps through up to 0x10000 attempts, masked to 16 bits. A name counts as taken on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It also counts as taken on access denied when something exists at that name, which covers a folder or a file pending deletion. Any other error means the folder cannot hold a file, and I stop at once rather than spin. The handle closes on scope exit and the empty file stays.

`ProgramDirectory` should strip the prefix too. A program started by its `\\?\` path is told that path by `GetModuleFileNameW`, and later comparisons should see an ordinary path.

Tests should build a folder tree deeper than MAX_PATH under a temp dir. In it they should read a file, make and remove directories, replace a file (including over an existing target), take the installation lock and open an output file. They should also check that `Resolve` returns a prefix-free path that matches the expected location. A temp file should be created with the temp folder pointed at a long folder, and the test should check that its name has the three-character prefix and ".tmp". Running the resolve test under Wine would exercise the volume fallback. A short-path run confirms version reading still works as before.